The Blueprint-defaults actions and the component-template actions each carry their own private copy of the code that turns a property into its type text and its exported value text. The copies can drift apart and the output could end up differing between tools. I want one shared version that both use, so the "type" and "value" fields are produced the same way everywhere.

Right now two anonymous namespaces each define GetTypeText and GetValueText with identical bodies. One sits in the Blueprint actions and one in the component actions. The type text is GetCPPType joined to its extended part. The value is ExportTextItem_Direct on the first element through ContainerPtrToValuePtr, with the object as owner and no port flags. Both files already build on the SorvanixStructure request frame, so that namespace is the natural home. I'll declare GetPropertyTypeText and ExportPropertyText in its header, forward-declaring FProperty and UObject. I'll define them in the structure source, which needs UObject/UnrealType.h. Then I'll drop both private copies and point every call site at the shared names.

The bodies stay exactly as they are, so the JSON output should not change. Existing tests on listing and getting properties should still pass unchanged. While I'm in the component file, its inline "Component not found" format string can become a shared helper in SorvanixComponentActions for the same reason.